Four places in the codebase each carry their own copy of the same code-point-to-UTF-8 encoder: stored-string decoding, the UI text helper, the satellite JSON cursor, and the JavaScript string conversion. The copies can drift apart, and a fix made in one will not reach the others. There should be one shared encoder in the UI text utilities that all four use, with the current output unchanged.

In decodeStoredString there is a local appendUtf8 lambda. After a \u escape is decoded, and after any surrogate pair has been combined into a code point of 0x10000 or above, the lambda writes that code point as one to four UTF-8 bytes. The branch thresholds are 0x80, 0x800 and 0x10000. The same branching appears in ui::utf8, in Cursor::appendCodePoint and in toUtf8. I am moving the encoder next to utf16Length and utf16Prefix in platform/ui/Text.h as ui::appendUtf8(std::string&, char32_t), and each copy will call it. The lambda here goes away, and I add the include for Text.h. A helper kept private to this file would still leave four copies, so it does not solve the problem.

The encoder does no validation itself. Its contract is that the code point is below 0x110000 and the caller has already ruled out surrogates. ui::utf8 and toUtf8 do that check before encoding, and the other callers probably keep their existing surrogate handling. I should still confirm that a lone surrogate in this decoder is rejected before it reaches the encoder. A test should pin the exact bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF) and check that a decoded escaped pair gives the same output as before.